The test helper that checks error boxes only accepts messages that begin "Cannot write file". Failures on other file operations, such as reading, should be checked the same way. The line should still be required to name the file, give a cause, and end with a full stop.

Today ExpectFileAndCause builds the fixed prefix "\nCannot write file \"<path><name>\". " and looks for it in the box text. It then takes the line that starts there and requires it to be longer than the prefix plus one character and to end in '.'. Because the verb is baked into the prefix, any box saying "Cannot read file …" or another action fails the find, even when it names the file and gives a cause correctly. That probably blocks new tests for failures other than writing.

I mean to split the check into two parts. First I find the line that starts with "\nCannot ". Within that line I look for " file \"<path><name>\". ". The cause check then measures from the end of that fragment, so the cause is still required to follow the filename. I use ASSERT_NE so a missing filename stops the test early instead of reading past it. The test should still fail when the cause is empty, when the full stop is missing, or when the line names the wrong file. One limit remains: only the first "\nCannot " line is examined.